Several crash tests each carry their own copy of the same loop: fork a child that writes forever, wait a random few milliseconds, kill it with SIGKILL, reap it, confirm it died by the signal, then check the files on disk. In the editor's grid-change and catalogue-load test the copy is about fifteen lines that drown out what the test actually checks. I want that loop written once and shared by all the crash tests. Each test should state only the number of rounds, the pause range, the child's work and the per-round check.

Today this test runs 25 rounds. Each round forks a child that runs CambiaPerSempre(folder) forever. The parent sleeps a pause drawn from an mt19937 seeded with 20261207, uniform over 5 to 60 ms, then kills the child, waits for it and asserts WIFSIGNALED. It then runs ExpectWhole, checks the result against validi, records it in visti, and breaks on HasFailure. The scritture test has the same loop with the same seed and range. The local-files test has a variant with 8 rounds, a pause of 5 + 7 * round, and no status check. Moving the loop into a shared helper under support means one place decides how a child is killed and how rounds stop.

The helper takes the round count, the minimum and maximum pause, the child's body and the parent's check, and passes the round to both callables. It has to keep what the loops did: the seeded random pause so runs stay reproducible, the assertion that the child died by signal, and stopping after the first round that fails. It should also make sure a child whose body returns exits at once and never falls back into the test runner. The local-files test would then use the range 5 to 54 instead of its fixed steps. That probably matters little, since it only needs temp files left behind, but it is worth a look.

In this file the includes for signal.h, sys/wait.h, chrono, random and thread are no longer needed once the loop is gone. I keep unistd.h, which is probably still used for something else here. The test's assertions stay as they are. The final check that visti has more than one entry still proves the kills landed at different points; without it a helper that never let the child run would pass silently.